The settings dialogs need two answers from setting text that no helper gives today: whether a piece of text is a single decimal number (blanks around it ignored), and the plain 32-bit colour that a colour text stands for. At present the colour value exists only inside the HTML colour conversion. Callers that move records into forms and back need both answers, so they agree with how the existing text helpers read numbers.

Right now HtmlColour takes the colour text, rounds Val of it half to even, and turns it into a uint32_t. A value from 0 to 4294967295 maps directly. A negative value down to -2147483648 goes through int32_t, so it keeps its two's complement bits. Anything else becomes 0. After that it formats the value as hex and swaps the bytes into #RRGGBB. The form transfer code needs that numeric colour for colour controls, and it has no HTML string to work from. So I'm pulling the conversion out as ColourValue and having HtmlColour call it. Copying the range logic into a second place would let the two copies drift apart. HtmlColour's output should stay exactly as it is.

Next to that I need IsNumber. It is IsDecimalNumber applied to Trim of the text, so " 1", "-2.5" and "1e3" pass, while "", "1x" and "True" fail. Both functions also need declarations in the header. Tests should cover the colour boundaries: 4294967295, -2147483648, values just outside those limits, and halves rounding to even. They should cover the IsNumber examples above too. Finally, a round trip of records through the forms and commits should show that colour fields such as "1193046" come back unchanged.